In the main window, picking a font name or size from the format toolbar's combos does nothing to the selected items of the current slice, and there is no way to briefly show each node's second text beside its text. Both should work, and both need test coverage.

The frmMain class declares LoadCombos and DoFixColors, but the font combos have no handlers. Choosing an entry changes nothing. I am adding cboFont_Click and cboFontSize_Click. Each applies the chosen name or size to the selected items of the current slice. Each has to do nothing while the combos are being filled from code, or filling them would overwrite the selection's fonts. A private ConnectFormatControls, called from BuildToolbars after RouteComboShortcuts, connects the combos to these handlers.

The second-text display is press-and-release. The press appends each node's second text to its text on the current slice. The release must undo exactly that, even if the user switched slices in between. So I record, per node, the canvas, the key, the original text and what was appended. Restoring from the recorded text is better than stripping a suffix from whatever the node now holds. Holding the canvas in a QPointer means a slice closed in between is skipped, not dereferenced. Tests can use a shared VisibleTexts helper that optionally adds the second text. They should pin down that the release restores the texts, and that the font handlers stay inert while the combos load.